Every message body in the market feed is checked for the refusal text "status:-1" with a plain substring search, and the contract-list check uses its own hand-written loop. Both checks should share one fast, rare-character search that is pinned by tests to give exactly the same answers as a plain substring search.

Today `holdsContractList` searches for the "n" of "contractlist" starting at offset 2, then compares back two characters. It does this because quote bodies seldom hold an "n", while searching from "c" would stop at every "Price". The refusal check uses `net::contains` directly. Bodies also rarely hold a ":", so the refusal check can work the same way from the ":" at index 6 of "status:-1". I am making this one shared helper beside `contains`, taking the pivot index, instead of a second copy of the loop. The search starts at `pivot`, so `at - pivot` never underflows. A text shorter than the pivot gives no position, and a short tail makes `compare` fail. No answer should differ from the plain search.

The test checks the helper against `net::contains` on tricky inputs. These include a first pivot hit that fails before a later one matches ("status:status:-1") and truncated text ("status:-", "contractlis"). Other cases cover a pivot character sitting before index `pivot` (":-1"), the empty string, the single character "n", and a colon-laden quote body with no match.